A symbol element that wants its panel's attached symbol client currently asks the owner two separate questions: whether the client is attached, then which client it is. Each call looks the client up again. The owner should answer both in one call, returning the attached client or null, so the lookup happens once and the two answers cannot disagree.

Right now VSymbElem::AttachedClient calls IsSymbolAttached on the owner and, if that returns true, calls FindSymbolClient. In VPanel both of these go through mOwnerList->FindSymbClient(HWindow, reference), so every lookup of an attached client runs twice. Between the two calls the answers could also drift apart: the client found the second time is not guaranteed to be the one whose GetSymbIO() was checked. The clean fix is for the owner to return the client itself, and only when GetSymbIO() is non-null. A single lookup then settles both questions.

I am replacing the boolean virtual in VElemListOwner with FindAttachedSymbolClient. I am not adding it alongside the boolean, because after this change nothing should need the boolean. The VPanel override does the one FindSymbClient call and returns the client, or null when the list is missing, the client is missing, or it is not attached. AttachedClient reduces to a null check on the owner. Any other VElemListOwner implementers, such as test fakes, probably need the same override, and that still needs checking. A test should pin down three cases: null for an unknown reference, null for a detached client, and the client itself when it is attached.